The SYNCHRO exchange can only be driven from the program's own pages. Fill, read, the history delete, "Success" and "Copy current record from Synchro" all report through dialogs and act on whatever row a grid has selected. A script cannot tell whether an exchange worked, how many rows moved per table, or where a failed read stopped. The exchange should be runnable from a terminal: meaningful exit codes, per-table counts for fill and read, a description of a read collision, and a way to settle that collision by table and key (delete-synchro-row, copy-from-synchro).

Today every exchange operation in this header is a void function taking DM& and Frontend&. Whatever happens, success, refusal or a server error, is known only to the Frontend through the messages it shows. DelSynchro deletes "the current history row", and CopyNaturalKey copies from the row selected in one grid over the row selected in another. Nothing returns a result, nothing reports counts, and nothing can be addressed except through a grid selection. That is why a terminal front end has nothing to work with.

I want each operation to return an Outcome, which the command layer turns into an exit code. When an operation that did not end done showed no message of its own, the command layer prints the Outcome's message. The fill and the read also take an optional report pointer that defaults to nullptr. The fill report holds the journal entries sent and the rows per table. The read report has per-table counters for the three passes, with the insert-pass cases kept apart: new rows, rows already held with the same code, clones' own changes kept, rows deleted here, updates, keys not found, master priority, deletes. It also holds an optional Collision with the table, pass, server message and both rows as "COLUMN=value" texts. I could have the command layer count or scrape messages off the Frontend instead, but the counts only exist inside the passes, so the operations must fill them in. A default-null pointer keeps the GUI calls to the fill and the read compiling as they are. The fill clears the report at the start, so a reused report carries nothing over.

The grid-bound operations need keyed forms. DelSynchro takes the history number explicitly as std::optional<int64_t>. Its GUI caller therefore has to pass the selected row's number, and I need to check what it does when nothing is selected; probably that should be a refusal. CopyNaturalKey stays as the grid action. Next to it come CopySynchroRow and DeleteSynchroRow, which take a table name and the primary-key values in key order, so a script can settle the row a collision named. ReadFromSynchro gains a confirmed flag. The read asks before it runs, and --switch-triggers has already asked, so the question must not come twice. The read still refuses while local triggers are active.

Beyond the header, the implementations need their new signatures and early-return Outcomes wherever they refuse, and the read passes need to fill in the counters. The page handlers must call the new DelSynchro form. The new command file, which prints the fill and read reports and the collision, depends on all of this.

Tests should check that a fill's per-table counts match the rows actually written. After a read, each counter should land in its own category, and a clone's own change should count as kept, not updated. A forced collision should come back with the right table and pass, nothing applied, and an empty side for a row that is missing. CopySynchroRow and DeleteSynchroRow should handle a key that matches nothing or has the wrong number of values, and each refusal should give a non-zero exit code.